The public window-manager header documents most of its calls, but several declarations in the relations and positioning sections have no comment at all. These are WinQueryClassInfo, WinQueryWindow, WinSetParent, WinSetOwner, WinIsChild, WinSetMultWindowPos, WinQueryWindowPos, WinShowWindow, WinIsWindowVisible/WinIsWindowShowing, WinMapWindowPoints and WinQuerySysValue. Readers have to open the implementation to learn what they answer or what edge cases they handle. Also, WinQueryPresParam now honours QPF_ID1COLORINDEX and QPF_ID2COLORINDEX, and its comment should say so. I want short, accurate one-line contracts so that the header alone explains each call's behaviour.

The header already follows a pattern: one short comment above each declaration, saying what the call answers and its notable edge cases. WinQueryClassName, WinWindowFromID, WinQueryWindowRect and WinWindowFromPoint have these. The neighbouring declarations in the same sections do not, so the header reads unevenly. Someone using WinSetParent or WinMapWindowPoints has to go to the implementation to learn the details that matter. I'm filling those gaps in the same terse style.

The WinQueryPresParam comment is the one that is actually out of date. The implementation now checks, for each id it finds, whether that id is id1 with QPF_ID1COLORINDEX set or id2 with QPF_ID2COLORINDEX set. When the stored value is exactly a LONG in size, it treats the value as an index, converts it through defaultColorRgb, copies up to cbBuf bytes of the RGB, sets *pulId and returns. The existing comment only covers the id1-then-id2 lookup, the owner walk unless QPF_NOINHERIT, and the size copied. I'm extending it to say that the flagged id holds a colour index of the default table and is answered as its RGB. I'm leaving the size check out of the comment because it is a guard rather than part of the contract.

For WinSetParent I'm describing what the code does. A window moved under a new parent is inserted at the front of that parent's children. Judging by the paint-order helper, which walks children in reverse so that lower siblings come first, the front of the list is the top. So "on top of its new siblings" is accurate. Reparenting to HWND_DESKTOP makes the window top-level, which is why the code creates its surface and tells the driver. The WinShowWindow note ("a harmless no-op on HWND_DESKTOP") and the WinQuerySysValue note (screen size from the backend, 0 for unknown values) describe current behaviour, and I should confirm both in the implementation before committing. The WinIsChild wording also needs care: it answers TRUE when hwndParent is hwnd itself or any ancestor, not only the direct parent, and the comment has to say so.

WinIsWindowVisible and WinIsWindowShowing sit side by side, so one comment covers both. Visible means the window and all its ancestors have WS_VISIBLE. Showing means visible with some pixels not covered. WinMapWindowPoints accepts either 0 or HWND_DESKTOP as a way to name the screen. WinSetMultWindowPos skips entries whose hwnd is 0, which is worth noting because callers often build sparse arrays. WinQueryWindowPos reports SWP_SHOW/SWP_HIDE and the minimised or maximised state along with position and size in the parent.

I considered more detailed comments, for example listing the notifications WinSetParent sends or the invalidation it does with fRedraw. I decided against it: the other comments in this header stay at the contract level, and repaint details would drift as the region code changes. That region code is already moving from Region to RectRegion elsewhere.

No behaviour changes in this file, so nothing new needs a test here. The colour-index path in WinQueryPresParam deserves one, though. It should set a LONG index under some id, query with QPF_ID1COLORINDEX, and expect the RGB value for that index, a return of sizeof(LONG), and pulId set to that id. The same query without the flag should return the raw index.